The dialogs fetch their UI strings by bare numeric index, for example text(277) through text(283) in the new node ID dialog. A reader can't tell which string is meant, and a misnumbered index silently shows the wrong label. I want every Set_Lang call to name its message, so translations stay readable and correct.

In TFNewIDNode::Set_Lang the window title, subject, the OK and Cancel buttons, the Label1 prompt and the two radio buttons each get their text from text(N), using indices 277 to 283. Nothing in the code says what those numbers mean. The same pattern runs through the other dialogs: the meter bus editor, open/new configuration, the BACnet unit picker and the communication parameters. Each of them is being moved to named msg:: identifiers such as msg::NewNodeIdTitle and msg::NewNodeIdPrimary.

I'm keeping the lookup mechanism as it is, with text(), qs() and set_label unchanged, and only replacing the literal with a name. That way every string still comes from the same table entry. Each msg:: constant must resolve to exactly the index it replaces. An enum of integer values probably does that, but the definition still needs a look to confirm that text() accepts the new type. A test should pin down that each msg::NewNodeId* value equals the old index, 277 through 283, so that no label quietly shifts to a different string.